Pasted tables spend memory on bookkeeping for every cell, so a table of many tiny cells costs far more than its text. Storage should stay close to the text size for any shape. Reading a whole row must stay fast and give exactly the same cells.

Today the table keeps a start offset for every piece, plus a per-row index into those offsets (tRozpis with zacatky and radky). That costs 4 or 8 bytes per cell, which swamps the text when cells are one or two bytes. I am keeping only where each row starts and finding a cell within its row on demand. That makes Bunka scan from the row's start, so walking a wide row cell by cell becomes quadratic. Callers that want a row therefore get BunkyRadku, which collects up to kolik cells in one pass.

The test helper RadkyTabulky already builds each row from Bunka for every column below DelkaRadku. For each row, it should check that BunkyRadku with SIZE_MAX yields the same strings. It should also check that a cap of 2 yields min(2, row length) cells. That covers empty rows, short rows and ragged rows. I still need to confirm the headers for std::min and SIZE_MAX are included.